The decision tests cover only two of the analyst's conclusions: the best step is the best adjusted fit, and unchanged groups keep their lineage and colour. Nothing checks that a truncation sweep run with `--sweep`, read at the run's own level, agrees with the run. Nothing checks that levels a step cannot reach come out as missing fits with a single warning. Nothing checks that the distances naming each group's representative, and the margins measuring how clear an allocation is, match the data. Analysts act on these numbers, so they should be checked against an independent working from the example data.

The test file now holds scenario tests that build a job in a scratch folder, run the program the way a user would, and read the tables and the HTML page. The opening comment lists the decisions these tests protect. It stops at the best step and at stable lineage and colour. I am adding two more decisions, so the comment needs two more clauses: the sweep agrees with the run at the run's level, and the distances are the ones the data give.

For the sweep I use the shipped WHEAT example and do not hand-build a job, because the sweep only means something on real data with several steps. I copy WHEAT.CLS, .NAQ and .SEQ into the scratch folder from a directory the build passes in as LOCSEQ_EXAMPLES_DIR. That definition needs a look in the test target's build setup. I run `--sweep 2:6`. sweep.csv should then hold five rows per step, and every row should carry the same retained and eliminated counts as its step. For each step, exactly one row should have the run's group count, and in that row the four fit columns should match steps.csv as text. Matching as text, not within a tolerance, is deliberate: both tables come from the same fit at the same level, so any difference means the sweep refits something differently. The report should also gain the sweep section and its chart.

The edge case is a level at or above what a step retains. I run `--sweep 16:18`. A row should read NA exactly when its group count is not below the retained count, at least one row should do so, and the "warning: the sweep" text should appear once in stderr. If it appeared once per step or per level, the warning would bury everything else the run prints.

For distances I avoid golden numbers, because those would only freeze whatever the program prints today. Instead the test works the values out from WHEAT.SEQ by its own route. It centres each year's values per location. It takes a group's centroid as the cell-wise mean of the group's retained members. It takes a distance as the mean squared difference over the cells a location shares with that centroid, within the step's first to last year. Every row in groups.csv must match this to a relative 1e-5, since the tables print rounded values. Each retained group must have exactly one representative, it must be retained, and no member may be nearer its centroid than the representative beyond that tolerance. The tolerance allows for ties.

Margins come from distances.csv. For each row I collect the location's distances to every retained centroid of the step, skipping centroids that share no cell with it, since those are out of reach and cannot be compared. After sorting, the ratio of the two smallest must equal one plus the margin. I assert there are at least two in reach, and that the margin table is not empty, so the check cannot pass vacuously.

The helpers need algorithm, array, cmath and fstream. The lambda also returns std::optional, and I still need to check that optional reaches this file through the existing includes or add it. The table, number, read_file and write_file helpers are already used by the earlier tests in this file.